The sources don't consistently match the project's formatter output. Comment alignment, line wrapping and initialiser-list layout vary from file to file. I want every file, including the header with the parameter-info struct, brought in line with the formatter, so formatting checks pass and later diffs carry only real changes.

In VLParameterInfo the trailing ///< comments on the ten members from index through valueNames are aligned two spaces past the longest declaration, const char* const* valueNames. Running the formatter moves that whole column one place further right. The other files need the same treatment. Long signatures such as GetBarBeatPosition have to wrap, some short ones rejoin onto one line, the AAX_CParameter initialiser list takes leading commas, and over-padded trailing comments elsewhere tighten to the formatter's spacing. Nothing here is a defect in behaviour; it is purely layout drift.

I'd rather run the formatter over the whole tree than hand-tune single columns. Hand edits would drift again, and the column it chooses is not something I want to second-guess per file. The member order, types and the normalisedDefault computation, (defaultValue - min) / (max - min), stay exactly as they are, so the struct's layout is untouched. The check afterwards is that the formatter reports no differences on a dry run and that the build and existing tests behave as before.